When a USB fixture test fails, nothing of the library's own log is shown, so diagnosing flaky capture failures means rerunning by hand. On failure, the tail of the library log should be printed, with a way to get the whole log when needed.

Today UsbTest::TearDown only closes the open sessions. The library log the fixture collects, which log() returns and log_count reads, is never shown. When a capture test fails, gtest reports only the failed assertion, and the library's account of what it was doing is thrown away. The capture tests are timing sensitive, as the in-flight and timeout checks show, so that context matters. I check HasFailure() at the start of TearDown, before the sessions close, and write the log to stderr with fprintf between clear start and end markers.

A full log can be long, so by default I keep only the last 6000 characters and mark the cut with "..." at the front. The end of the log usually explains the failure. Setting NX_FULL_LOG prints all of it. I test the variable only for presence with getenv, which is simpler than parsing its value. Passing tests stay quiet.